Probing ports cannot be told what pauses to use on the line while a port is opened and closed. Each probe builds its link with only the module path and data-wait setting, so any line timing a caller chooses is lost and the probe runs on defaults. The configurator has the same gap when it opens its own link. Callers should be able to give the line's timing in the probe options and have every probed port honour it, so probes behave like real connections.

Today `ProbePorts` hands each worker only `options.timeoutMs`, and `ProbeOne` builds `Link` with `LinkOptions{modulePath, true}`. Whatever schedule the link uses for opening and closing a port is therefore a default, not what the caller asked for. The configurator side probably read its timings from a shared `Schedule()` accessor rather than from its own options. With `LinkOptions` and `ProbeOptions` now each carrying a schedule, the simplest fix is for `ProbeOne` to take the whole `ProbeOptions` instead of adding another scalar argument. It then passes `options.schedule` as the third field of `LinkOptions` and takes the reply deadline from `options.timeoutMs`. I keep `modulePath` as its own parameter because `ProbePorts` passes a separate `modulePath` argument. I don't assume that argument matches `options.modulePath`, so I don't change it here.

The shared clock header now lives under text/, so the include switches from "link/Clock.h" to "text/Clock.h". `Deadline` is still used the same way. The worker threads all read the same `options` by reference, and no probe writes to it. A default-constructed schedule should leave behaviour as before, which still needs a check against the header. A test should confirm that a schedule set in `ProbeOptions` reaches the link for every port, including with several threads. It should also confirm that the per-port timeout still ends a silent probe.